Creating a hero goes wrong in several confusing ways. A name such as "a/b", "CON" or "Hrdina " gets through the wizard, and only at the end does the game say a player with that name already exists. It says the same thing when the players folder is missing. A name typed with combining accents can also end up as a second player beside the one already saved. The wizard should refuse unusable names at its first step and say why. A failed create should name the place that cannot be written. A hero should keep one composed name in his folder, his saves and the list.

Today a name that cannot be a folder name passes the wizard's first step. The old test builds the hero with buildReady and checks that no box appeared. Clicking lblVytvor then shows "Varhelin | Hráč s tím to jménem již existuje.", nothing changes on disk, and the wizard starts again. Removing the players folder gives exactly the same message, and the folder is not recreated. The player is told his name is taken when the real problem is the name itself or the disk. A name written with combining accents is a separate worry. Unless it is normalized, it is a different string from the composed name already saved, so it can slip past the "already exists" check and make a second folder.

The cause is that every failure of making the save folder collapses into one outcome, which create reports as "exists". I want the refusal to move earlier and be specific. The wizard validation elsewhere refuses these names at nameHero with an "Upozornění | " box naming the offending character, the trailing space or the reserved name. The folder layer reports an existing folder, a missing players folder and a blocked path as distinct errors. I could keep the single error and only reword the message, but that tells the player nothing he can act on. I could also quietly recreate a missing Save folder, but the tests require the disk to stay untouched, and hiding a broken install is worse than naming it.

For create, the wanted message is "Hráče nelze vytvořit: do „%1“ nelze zapisovat. Zkontrolujte, zda složka Save existuje a lze do ní zapisovat." The path is the game folder plus the blocked place. That place is "Save" when the players folder is missing or a plain file stands in its stead. It is "Save/hrdina" when a file sits where the hero's folder must go. Afterwards the wizard restarts and everything() is unchanged. The case with a file at "Save" has to run last, because restart cannot clear that file away.

The folder-name test becomes a wizard test seen from the players' side. It saves a real Hrdina first and adds "\u200BHrdina" to the bad names. For each one it expects exactly one warning, txtJmeno still visible, cmdBeru2 hidden and nothing on disk changed. That pins down that a name with a hidden zero-width space never touches the real Hrdina's folder.

For Unicode forms, the existing-player cases get two more pairs. In one, "Čeněk" is saved and the name is typed with combining carons. In the other, the folder was saved decomposed and the name is typed "ČENĚK". Both must leave the existing player alone, just as differences in letter case already do. This means names are compared in a composed, case-folded form, and the name is normalized before it is used anywhere.

The last test follows the whole path. A hero typed as "Dus\u030Can C\u030Cene\u030Ck" is created and played. After advance(1000), JmenoHrace must show "Dušan Čeněk". He saves, and Postava.sav must begin with the Windows-1250 bytes of the composed name followed by CRLF. Back in the menu, listed() must hold only that name. Picking it and using lblPokracovat must restore and save him again with no box and no ended runtime. The Save folder must contain exactly one directory, named in composed form. A second case, "Ödön Łukasz-Müller", is already composed and must survive unchanged.